Several test and benchmark sources each declare their own local copy of the preset-selector parameter ID (0x70727374), and some also copy the bypass ID (0x808). If the plug-in ever changes these IDs, the tests keep driving the old values and fail, or quietly test the wrong parameter. The tests should use the adapter's own definitions of these IDs so there is one source of truth.

Right now the concurrency test hard-codes `kPresets = 0x70727374` in its anonymous namespace. The sound, host-protocol and benchmark files, and the processor-message tests (under the name `kPresetId`), carry the same literal. Two of them also hard-code `kBypass = 0x808`. These copies duplicate something the adapter already defines, and nothing ties them together. I want every file to include the adapter's parameter-ID header and pull the names in with `using` declarations, `Zeri2VST3::kPresetParamId` and, where needed, `kBypassId`. Each call site then reads `kPresetParamId` in place of the local name. I am not defining a shared test-only constant, because that would just move the duplication somewhere else.

The other local IDs, such as `kGain`, `kVolume`, `kStereoMono`, `kThreshold` and `kControls`, stay local. Only the preset and bypass IDs get shared names here. No behaviour should change: the tests pass the same values as before, so they should pass as they do today. The concurrency test still has to run cleanly under ThreadSanitizer. In this file I can now drop the anonymous namespace's only constant and leave the namespace in place for the fixture alias.